The router model serializes DHCP lease records for lease table parts with its own byte-by-byte writer. That writer duplicates the record layout the library already owns, so the two can drift apart without anyone noticing. Lease parts should be produced from the library's own conversion for lease records, so the simulated router always emits exactly what the library expects to decode.

Right now leasePart fills each slot that has a lease in its zeroed buffer through a local helper that writes the record by hand. It puts the address in the first four bytes, the six hardware bytes after it, the dynamic flag at offset 10, and the signed lease seconds low byte first at offsets 11 to 14. The comment above the helper admits that this is a copy of the layout the library decodes. If the library's layout or width changes, this model keeps emitting the old form and tests against it prove nothing. The library already has IPSConvDHCPTableToByte and the dhcp_tmp_s struct, so I plan to fill that struct from a Lease and hand it to the converter with kLeaseRecordBytes as the length.

The helper becomes a small builder. It zero-initializes the record, writes the address with the same putAddress, copies the hardware bytes using sizeof on the struct field instead of a literal 6, maps the dynamic bool to 1 or 0, and assigns the signed seconds directly. The converter then owns endianness and signedness. I still need to check that kLeaseRecordBytes matches the size the converter expects and that its header is included here. Slots past the end of leases stay zero, as they do now. A test should round-trip one part holding a negative lease value and a partly filled part through the library's decoder and check every field.